When a damaged test record holds pressures near the largest double (for example ±1.797e308, or -1.7e308 next to normal values), the chart's scaling misbehaves. Range differences overflow to infinity, and then pixel positions, padded ranges and tick steps stop being finite. The axes lose their labels, other curves can vanish, and tick texts grow absurdly long. The chart should still draw such records. Axes should stay finite and labelled with short texts, the other curves should stay visible, and out-of-range values should stay near the plot.

Today TAxisMap::ToPixel computes (v - min) * (p1 - p0) / (max - min). ValueAxisTicks divides max - min by maxTicks. PaddedRange pads by (max - min) * margin, or by ±1 when the range is flat. At -max and +max the subtraction overflows to infinity. Then the padded range becomes infinite and the tick step is inf. The pixel result is NaN or infinite and is handed to the painter. Adding 1 to 1.797e308 does nothing, so a flat range at the top stays flat. A range like -1.7e308 to -1.7e308·(1-1e-15) keeps a non-finite or degenerate padding. Labels formatted with 'f' print hundreds of digits.

In the production code I work on halves: (v/2 - min/2)/(max/2 - min/2) stays finite across the full double range. I clamp that fraction to a bounded number of axis lengths so a far value lands near the plot and does not go to a huge coordinate. FromPixel can use std::lerp for the same reason. ValueAxisTicks needs to reject non-finite bounds, compute raw from halves, bail out if the step still overflows, and use short 'g' text once values are large. PaddedRange must widen a flat range by at least the spacing that still shows at that magnitude, and clamp to finite. The time axis should refuse spans whose seconds overflow a 64-bit count. ZoomTo should ignore non-finite targets.

For the tests, I cover both ends, flat at the top, one end at the top, and almost flat. In each case the shown range must be finite and increasing. Both data ends must map inside the pixels and round-trip within a relative tolerance. A far value must stay bounded. Ticks must exist, with texts of at most 9 characters. Infinite bounds give no value ticks, and a huge time span gives no time ticks.